Scripts are parsed whole into a full statement tree before any line runs. For long scripts, such as thousands of AddText lines, that means the tokens and trees of every statement stay in memory together. I want a script to be readable and runnable one statement at a time, with the same behaviour as today. A syntax fault anywhere must still stop the script before anything runs. Under Option Explicit, the first assignment to an undeclared name must still be the fault reported. Variables and a Dim placed after its use must still hold from the start.

Today TScriptParser::parse tokenizes the entire source with TScriptLexer::tokenize and then runs parseProgram over the whole token vector. That builds a Program holding every statement, plus the declarations and the Option Explicit flag. checkDeclarations then walks that Program. The interpreter's run() takes the finished Program, registers the declared names, and executes each statement with its own trap. Memory therefore grows with the script, both in tokens and in trees, although a statement is useless once it has run.

My plan is a reader that pulls one line of tokens at a time from the lexer through nextLine and parses just that line with a short-lived TScriptParser. The parser refers to the reader's line buffer by const reference, so the buffer is reused and nothing is copied. Option and Dim lines feed the reader's state, and statements come back one at a time. parse() stays as a loop over the reader, so existing callers are unaffected. A second entry point, check(), does the same full pass but keeps only the declarations and the first assignment of each name, lowercased the same way the variables are. That first assignment is the only one that can be the first undeclared fault, so check() can validate without holding the program. The host can then call check(), then declare() with those declarations, and then read the script again, feeding each statement to runStatement.

This two-pass approach keeps the rule that a broken script runs nothing and that a late Dim counts from the start. Running while reading would break both rules. The edge cases are blank lines, comment-only lines and CRLF endings, which must yield nothing and keep yielding nothing at the end. A fault must report the line of the statement it sits on. A syntax fault on a later line must win over an earlier undeclared name, because checkDeclarations runs only after reading finishes. The m_readAnything flag probably keeps Option Explicit from coming after other content, and that rule needs checking against the moved parseOption.

The tests should show that the reader stops at the statement in hand, so a fault further on only throws on a later next(). They should confirm that check() returns all declarations and reports "variable is undefined: x" at the first line that assigns x. They should show that a later syntax error takes precedence over a name fault. Finally, a 2000-iteration script with a trailing Dim should run and print both the count and the page total.